The web app's start page does not show the SDK's real WebSocket API port. The SDK starts the web app with only an address, a port and its process id, so the page either trusts a `websocket_port` query value or shows a placeholder pointing at cfg/config.ini. The page should show the port the SDK is actually configured with, and show "unknown" when it cannot find one. Two smaller fixes are also wanted: HEAD requests should get the same headers as GET with no body, and the startup message should go through the SDK's normal logging.

Today `main` passes every request's target to `webapp::pageFor` and sends whatever `response` produces. `response` fills a Beast response, calls `prepare_payload`, serializes it through a stream and returns all of it, so a HEAD request gets a full body too. The request lambda captures nothing. The start page gets its WebSocket port only from the query string, and when that value is missing it shows "the websocket port of cfg/config.ini". The only configuration-based answer is a hint, and any link can claim any port. Once listening, the program writes a "serving http://..." line to `std::cout`.

The SDK only passes the address, the port and the pid, so the WebSocket port has to come from the configuration. I could add a fourth argument, but that changes how the SDK launches the program. Reading `cfg/config.ini` relative to the working directory would depend on where the SDK happens to start it. Instead I find the executable's folder by reading `/proc/self/exe` with `readlink`, into a `PATH_MAX` buffer that leaves one byte spare, and cutting at the last slash. Then I read `../cfg/config.ini` from that folder. I read it once at startup into a `webapp::Site` that the lambda captures by value, so requests never touch the file. The pages side parses the file and checks the value, and the start page stops reading `websocket_port` from the query. If `readlink` fails, the folder is empty, the site keeps its default port, and the page should say "unknown". Out-of-range values such as 99999 must never appear on the page.

For HEAD, I still build the GET response so that `Content-Length` and the other headers match GET exactly. Then I cut the bytes just after the first "\r\n\r\n". A serialized Beast message always contains that terminator, so the `find` cannot miss. The lambda decides whether the request is HEAD by checking `request.method()` against `verb::head`.

For logging, the ready line becomes `spdlog::info` ("Web app listening on {address}:{port}."). I set `spdlog::flush_on(info)` early in `main`, because stdout is probably a pipe read by the SDK and buffered output would arrive late. The bind-failure and process-end messages still go to `std::cout`. The usage text and exit code 48 stay as they are. The header comment needs updating to describe the new pages and where the WebSocket port comes from.

Tests should check the following. A site holding a port shows it in `websocket-port`, even when the query carries a different `websocket_port`. A default site shows "unknown". An invalid configured port never appears on the page. A HEAD response ends right after the headers and still carries GET's `Content-Length`. The shared navigation links carry the valid query values along; that is on the pages side and should be confirmed there.